Drawing plots with many thousands of short texts, such as labels over a colour grid, is slow on a plain 32-bit image, and much of the time is bookkeeping rather than drawing. Each text is measured twice when the caller measures it first, its colours are converted again for every text, whether the painter draws straight onto a plain image is worked out again for every run, and hiding texts that later boxes cover keeps one byte per pixel. The output must stay pixel for pixel the same while this overhead goes down.

Today `TextOut` builds each held entry from `FontColour.rgb()` and `Fill.rgb()`, so two QColor conversions happen for every text. It also walks the text through `plain.Walk` to get its width, even when `TextWidth` measured the same text with the same font a moment earlier. `ComposingImage` checks the painter's device, format, viewport, window, transforms, clipping, composition mode and opacity on every call, although none of these can change during a drawing. `HideCoveredTexts` builds the area the texts reach by uniting QRects one by one. It then allocates a byte per pixel of that area, checks each row of a reach with `memchr` and marks each row of a box with `memset`. With thousands of texts, each of these costs adds up.

I split the image test out into a static `PlainImage(QPainter&)` and run it once in the constructor, storing `Image`, `ImageBits` and `ImageStride`. I also use it for the fast opaque `FillSpan`. `ComposingImage` keeps only the size limit, `kMaxCoveragePixels`, because that limit concerns the coverage work and not what counts as a plain image. Testing the image once means the painter's state must stay fixed while the canvas lives, so the constructor's comment has to say so. The font and fill colours become stored `QRgb` values, `FontPixel` and `FillPixel`, set in `SetFontColour` and `SetFillColour`. The entry then copies two integers. `FontColour` goes away, and I still need to check that nothing else reads it.

For measuring, `TextWidth` stores the font key, the text and the 1/64-pixel width in `Measured`. `TextOut` uses that width when both `CurrentKey` and the text match, and walks the text otherwise. The key is what makes this correct: a change of font changes `CurrentKey`, so a stale width can't be used. Storing the text costs a string assign per measurement, and that is cheap next to a second walk. I only store the width when the text is set in plain letters, so a width from the metrics fallback is never reused.

For coverage I use one bit per pixel, in rows of 64-bit words. The alternatives, such as a list of rectangles or an interval list per row, would make the hidden check more complex. A bitmap keeps the same answers, cuts memory by eight, and lets a stretch be tested or filled a word at a time. `All` and `Cover` take half-open column ranges. They build a head mask from `from & 63` and a tail mask from `(to - 1) & 63`, so both shift counts stay within 0 to 63. The case where a stretch starts and ends in the same word needs its own branch. The row width rounds up to whole words, and the storage lives in `held.CoveredBits` so it is reused between runs.

The bounds assume `from < to`. Box rows come from an intersection with `area`, and an empty intersection yields no rows, so `Cover` is probably never called on an empty stretch. I still need to check that a reach tested for hiding can never come out with zero width but some rows. The area is now computed on plain ints with exclusive right and bottom edges, skipping empty reaches as the QRect union did, then clipped to `DeviceSize`. If no text reaches anything, the area stays empty and the function returns as before.

Tests should pin down `All` and `Cover` at word boundaries: stretches ending at columns 63 and 64, stretches spanning three or more words, and an area width that is not a multiple of 64. They should also check that the same texts are hidden as before on a mixed, overlapping run. For measuring, a test should cover a `TextWidth` followed by a `TextOut` of the same text, a different text, and the same text after a font change. Finally, the drawn image should be compared byte for byte with the output of the old path.